The application writes numbered backup copies such as notes.bk0 into the configured backup folder, but there is no way to get one back from inside the program. Users who lose work have to find the files on disk and open them by hand. The main window should offer a "restore" action that is enabled when backups are available. It should show the backup files in a dialog, let the user pick one, and load it into the current window as an unsaved document titled after the original name.

Right now the main frame can open documents from the menu and by drag-and-drop. The existing drop test checks that the window title changes to "dropped.tqb - Torvi Quillbook" and that the item view shows the "Root" item. Backups land in the folder named by the BackUp/BackUpPath setting, and nothing lists or reloads them. I'm adding a "restore" action to the frame, looked up through action(), and a modal dialog. The dialog has a tree widget named "files" that lists the backup files and a push button named "restore" that loads the selected one. I'm keeping it as a separate dialog rather than sending the user to the normal open dialog. The open dialog would let them browse anywhere and would not treat a .bk0 file as a copy of notes.

Restoring should not hand back a document that looks already saved. The loaded document has to end up marked modified, and the title should drop the backup suffix, so "notes.bk0" becomes "notes - Torvi Quillbook". That tells the user they still need to save it somewhere. A few edge cases need care: the backup path may be missing or empty, the restore button may be pressed with no row selected, and the setting value carries a trailing slash that path building has to tolerate. How the action's enabled state behaves with an empty folder still needs a decision.

For the test, I build a temporary directory with a "bk" subfolder holding a document written as notes.bk0, then point the setting there and start the app. The test checks that the action is enabled, uses whenModalShows to find the first row reading "notes.bk0", clicks it and then the button. After that it checks the title, the modified flag and that "Root" appears in the item view.